The faulty file system in our test support can only fail an append after a set number of bytes or fail the commit, and it always reports a generic "Device I/O error". Real saves now report which step failed, the path and the system's reason (for example "Could not read <path>: Input/output error"), and they go through several system calls. Tests need to fail any one of those calls with a chosen error code, including disk full, and to see which calls were made. They also need partial and interrupted writes, a process killed mid-save, a dead process's id, and a controllable time zone. Without these, we cannot show that a failed or interrupted save never loses data.

Today `FaultyDataFiles` wraps each `WritableFile` from `LocalDataFiles` in a `FaultyWritableFile`. That wrapper passes appends through until `failAppendAfterBytes` is reached, and it throws `RuntimeError::DeviceIOError()` on commit when `failCommit` is set. This sits above the real replacement logic. It cannot reach an `fsync` failure, a failed rename, a failed folder sync, a short write or an `EINTR`. Its message also no longer matches what the real code reports, which is a `platform::FileError` naming the step, the path and the errno text.

Wrapping at a lower level fits the code better. `LocalDataFiles` probably needs to expose its system calls as protected virtual hooks: `CreateExclusive`, `WriteSome` (which takes a `FileStep`), `SyncFile`, `CloseFile`, `Rename` and `SyncFolder`. The fake overrides each hook. `Before` records the step in `steps` and, when the step matches `failStep`, returns `failErrno` without calling through. `After` raises SIGKILL when the step matches `killAfter`. Matching treats `FileStep::Write` as also covering `Flush`, the hand-over at commit, so a full disk hits both. `choppyWrites` alternates between returning `EINTR` and letting through at most that many bytes, so the real write loop must retry and continue. The return type is an errno int, so the fake injects failures by returning a value, not by throwing. `ReadAll` throws `FileError(Read, path, EIO)` instead.

Some edge cases need care. A failing call must still be recorded, so tests can tell where the save stopped. The kill option only makes sense in a child process. A killed save leaves temporary files named with its process id, so `EndedProcessId` should give the id of a child that exited and was reaped, letting tests fake such leftovers. `ScopedTimeZone` sets TZ using a POSIX rule, so no zone files are needed. It must restore the previous value, or unset TZ if it was unset, which is why that value is held as an optional.

Callers of the old fields must move to the new ones. The combined write/commit test goes away. `UncopyableDataFiles` becomes a disk-full `failStep` on Write with `ENOSPC`. Expected error strings change to the "Could not read/create <path>: <reason>" form. New tests should pin down the following: a failure at each step leaves the old file byte for byte and no stray files; the recorded step order; a kill after any step leaves either the old or the new file whole; and choppy writes still produce the complete contents.